The desk configuration code (DeskConfig, readDeskConfig, deskConfigPath) currently lives in the app namespace, and the command handlers live there too. That makes app a catch-all. Desk settings should sit in their own namespace so that the program, the commands and main all reach them the same way and the layering is clear.

Today deskPrintingForProgram takes an app::DeskConfig and builds the unused-settings warning from the unqualified deskConfigPath(). Both names resolve only because this file is inside namespace app. Once the desk config type and its path helper move into a settings namespace, those unqualified names stop compiling here. So I qualify the parameter as settings::DeskConfig and the path call as settings::deskConfigPath(). The warning text and the message box arguments stay exactly as they are. I considered a using-declaration, but explicit qualification matches how main and runCommand will spell these names, and it keeps the origin of each name obvious.

Other places must change with this. The header declaring deskPrintingForProgram needs the same parameter type. main switches to settings::readDeskConfig. runCommand calls into commands:: and passes settings::deskConfigPath() to print-setup. The shift and receipts commands move into the commands namespace. Nothing here changes behaviour, so a successful build plus the existing tests on the warning dialog should be enough.